Turning bytes into the cipher's codes always goes through text. The bytes are decoded to a QString, optionally upper-cased or stripped of control characters, and then encoded back, even when every byte is plain ASCII. For large plain-text files and extracted cipher spans this round trip is wasted work. ASCII input should give exactly the same codes without the detour, and non-ASCII input should keep today's behaviour.

Today a pane's text reaches the cipher as versCodes of a text built by depuisCodes. That text is sometimes passed through majuscules, as in extraire, or stripped of controls, as in texteBrut. versCodes then turns '\n' back into CR LF. When every byte is below 0x80 the result can be worked out directly. CR LF, a lone CR and a lone LF each become CR LF. Lowercase a–z shift to uppercase. With sansControles, bytes below 0x20 other than the tab are dropped, while CR and LF still count as line ends. So I'll add a byte-level path that returns nothing as soon as it meets a byte of 0x80 or above, and callers fall back to the text path. codesExtraits and codesTexteBrut use it that way. The worst-case output size is twice the input, because a lone CR or LF grows to two bytes. I'm assuming majuscules only changes ASCII letters within ASCII; the tests will check that.

The test must pin equivalence with both versCodes overloads, over the document and over the string view, for all four flag combinations. The inputs should cover the empty case, mixed line endings including CR CR LF and LF CR, control bytes with an embedded NUL, and letters next to '@', '[', '`' and '{'. It should also confirm that appending a UTF-8 sequence makes the fast path decline.